The test that compares fixed tangents between a host animation curve and the written file checks the out side and the in side in two nearly identical blocks. They differ only in the neighbour key, which getter they read and the sign of the span. Any fix to one side has to be repeated by hand on the other, and the two can drift apart without anyone noticing. I want a single check that treats both sides the same way. Coverage must not change: slope always, weight only on weighted curves, and nothing for a missing neighbour.

Right now, for each key, the comparison runs the fixed-tangent check twice. The out block fires when outTangentType is kTangentFixed and i + 1 < count. It compares the slope from getTangent(i, x, y, false) with KeyGetRightDerivative and, on weighted curves, compares x over three times the forward span with KeyGetRightTangeantWeight. The in block mirrors this with getTangent(..., true), i > 0, the left getters and the backward span. The slope formula, valuePerY, secondsPerX, factor and the 1e-4 tolerance are all repeated.

I plan to loop over a single boolean for the side. From it I derive the neighbour index, the tangent type to test, the label suffix and which left or right getter to read. The neighbour is i - 1 for in and i + 1 for out, held as unsigned. That means a single bound, other >= count, covers both ends: at i == 0, i - 1 wraps to a huge value and the in side is skipped just as i > 0 did before. I take the span as the absolute time difference to the neighbour, so one expression works in both directions without a sign branch. The span is now computed even on unweighted curves. That is harmless, because the index has already been bounds-checked and the value is used only under isWeighted(). Labels stay "<key> in slope" and the like, so failure messages read the same.

I considered a small helper function instead. A local loop keeps all the captured conversion factors in scope with no parameter list. The test should still pin down both sides on weighted and unweighted fixed tangents, and that the first key's in side and the last key's out side are never compared.